Today BoxDatabase exposes its tables as plain public members, so any caller can write the raw box form of a record (satellites, transponders, programs) without touching the decoded show form, or the other way round. The two then drift apart, and the invariant "show form is what the box form decodes to" holds only by convention. Tests already do this to set up odd states. I want callers, tests included, to be able to read every table and header but not write them directly, so that every change keeps both forms consistent.

BoxDatabase currently holds its tables as data members: satellites, satellitesShow, satTps, satTpsShow, programs, programsShow, favGroupsShow, providerGroupsShow, casGroupsShow, terTpsShow, and the headers programHeader, satTpHeader, terTpHeader, sectorHeader, secondHeader. Reading them is harmless. But tests also write through them. ResetSatelliteKeepsByte27 pokes db->satellites[4].bytes[27] directly. The transponder rewrite test sets a bit in satTps[0] and then separately sets satTpsShow[0].tp_param_2, doing by hand what the decoder should do. Nothing stops production code from doing the same, so the pairing of box and show forms depends on discipline.

The fix I'm going for is to make the tables reachable only through const accessors on BoxDatabase, one per table and header, named after the old members and returning a reference. Every read site then changes from a member to a call, as in db->programsShow()[17], db->satellitesShow()[5], decoded->favGroupsShow()[0]. Writes must go through functions that update both forms together. I considered keeping the members public and adding a consistency check, but a check only catches drift after the fact. Removing the write path removes the drift. Separate mutable accessors would bring the same problem straight back.

That leaves tests that really need a box state no public operation produces. For ResetSatelliteKeepsByte27 I build a SATELLITE_INFO_T with byte 27 set to 0x5A and hand it to StoreSatellite(*db, 4, satellite). Storing through that path should also fill the show form. The assertions stay as they were, only read through satellites(): after ResetAllSatellites, byte 27 still holds 0x5A and byte 26 is 0. For the transponder test, which flips an undecoded bit of word A and the tp_param_2 bit, I'd rather edit the encoded image than the tables. The support/box_image.h helper gives that: take a BoxImage of the database, change the bytes of SatTp(0), and LoadInto the database again. The show form then comes from decoding, not from a hand-set field. That is a better test anyway, since it checks what the decoder makes of those bits.

Edge cases: comparisons of whole tables must still work through accessors. The fuzz round-trip helper SameTables compares satellitesShow(), satTpsShow(), programsShow(), the headers and so on, and the sector round trip compares sectorHeader() and secondHeader(). Returning references keeps those comparisons cheap, where copying whole tables would not be. Decoders such as DecodeDatabaseImage and DecodeSystemSector, and helpers like AddTp or Add, still need write access inside the library. I need to check how each of them reaches the storage once the members go private, probably as friends or through internal setters.

The rest follows mechanically: every test file that touches these members changes, including the transponder, program and fuzz files. Any non-test code reading the members needs the same treatment, and I still need to check which of it exists. The free-slot tests other than ResetSatelliteKeepsByte27 change only in access syntax. Their expected values stay the same: header {-1, -1, 0, 0, 0, 0}, service_type 2, tp_index 1023, "FAV \x01", key 32767, frequency "4000".

What the tests should pin down stays the same. A reset database has empty show forms with the listed defaults. Decoding a free-slot image follows the limit rule and encodes back to the identical image. Resetting satellites keeps byte 27. The stronger guarantee now comes from the compiler: a test that tries to assign into a table no longer compiles.